The window's button commands are spread over helper objects, and each one builds its own error guard with a hand-written "in Tessaldi2021/08/31.Form1.…_Click" label. That makes the wording easy to get wrong and hard to keep consistent. Every button, option and folder-box event should be a handler on the window itself. A failure in any of them should be reported under that handler's name, in the expected short or long form, so support can tell which control failed.

Right now OutputDestination connects its own radio buttons and line edit to Option_Click and Text1_Change in its constructor. Its PushButton5_Click takes the ErrorReporter and builds a GuardedProcedure with a literal "in Tessaldi2021/08/31.Form1.PushButton5_Click " prefix and ReportForm::Short. AddAllFiles::PushButton4_Click and JobListCommands' PushButton1 and PushButton3 handlers each repeat the same pattern with their own literals. Form_Load and the help button also use constants in the form file. The labels are duplicated and the handlers live outside the window, so the window's events can't be reported through one source.

I'll give Form1 one private handler(name, form) that builds the guard from the handler's name. I'll make all the click and change handlers public slots on Form1, including Option1_Click, Option2_Click and Text1_Change. The helpers keep doing the actual work, but they take the guard as a parameter. In OutputDestination that means saveChoice, saveFolderText and chooseFolder(guard, dialogs, pointer). The constructor stops connecting signals and only installs the event filter. For the same reason, AddAllFiles becomes a free function, JobListCommands drops its reporter, and addAll_ goes away. Each handler still has to pass the same ReportForm as before: short for 4 and 5, long for 1 and 3 and for Form_Load. A test should click PushButton1, 4 and 5 with a failing dialog and check the exact report text, including the handler name, the line number and whether the email suffix appears.